The RTF reader and writer now carry text as UTF-16: they handle "\uN" escapes, surrogate pairs, per-font charsets and the document code page. The benchmark suite has no measurement for any of this. It only times a plain save and load, so we can't tell what mixed CJK, emoji and Latin-1 text costs to save and parse under different code pages. It also can't show whether the reader stays fast on malformed or hostile input. I want benchmarks that cover both, so regressions in the new decoding paths show up as numbers.

Right now the benchmark file has one RTF entry, rtfSaveAndLoad. It brings up a GDI+ session and times rtfToString and CRtfReader on an ordinary document. The reader has changed. Runs now hold std::wstring, bytes are decoded through the code page of the font or the document, and "\uN" values are joined into surrogate pairs. New limits cap fonts, colours and runs, and "\uc" is bounded. On the writer side, rtfEscapeText falls back to "\u" escapes for any characters the target code page doesn't hold. None of that is exercised for speed today.

I'll add a second benchmark, rtfUnicodeAndHostile, in two parts. The first builds a document in code page 936 and another in 1252. The font is 宋体, and the text repeats a sample of Chinese, an emoji, "café", Korean and a thumbs-up until it passes 86000 UTF-16 units. Both code pages matter. Under 936 the Chinese encodes natively and the rest escapes. Under 1252 only the Latin-1 survives, so nearly everything goes through appendUnicode. That exercises the two writer paths and, on the reading side, both the byte decoder and the "\u" path. I'll print the output size per page because the escaping changes it a lot. Save and parse each take the median of seven runs, reported under labels that name the code page.

The second part feeds the parser hostile inputs, six of them around 10 MB: many tiny bold groups; alternating "\b x\b0 y", which should hit the run merging and the kMaxRuns cap; endless surrogate-pair escapes; nothing but "{"; one enormous control word; one enormous numeric parameter; and a font table of 100000 entries, far above kMaxFonts. I'm not timing correctness here. What I want to see is that each case finishes in time roughly linear in its input and doesn't blow up in memory or stall. The nested-brace input should stop at kMaxGroupDepth, and the long keyword and parameter should be cut off by kMaxKeywordLength and kParamLimit. Three repetitions each is plenty at this size. Results are deliberately ignored, since some of these inputs are supposed to fail.

A repeated helper builds the padded strings: a head, a unit repeated until the size reaches the byte target, then a tail. It reserves capacity first so the setup cost stays out of the way. I'm using std::printf for the size line, which means including <cstdio>.

For review, the thing to check is that the labels are stable. They should read "(ms)" and spell out the code page, so comparisons across runs line up. The font-table case has to actually go past the cap, so it should keep 100000 entries rather than something smaller. The sample ends in "\r", so it also produces paragraph ends and spacing entries.